The installer pairs with, and then links to, units using whatever adb key is at hand. That is probably the key every adb on the computer shares. A unit paired that way would then accept every program that uses that key, not just the installer. The installer needs its own adb key, kept in its own data folder.

I want one place that says where the installer's key lives, so the pairing and linking paths cannot drift apart. I am adding installerAdbKeyPath() next to the pairing helpers in PairingOutcome. It returns "adbkey" inside QStandardPaths::AppDataLocation. That folder is per-application and writable, so it is clearly the installer's own and never $HOME/.android. The helper writes the key there on first use, so the folder has to exist before anyone asks for the path. That is why the function calls mkpath rather than leaving the check to each caller. The header comment records why the shared key is ruled out. Where the helper is actually invoked, it still needs a look so the key path gets passed to it.

The test should pin down four things. The key's folder equals the AppDataLocation folder. The file name is "adbkey". The folder exists after the call. The path does not start under the home directory's .android folder. I turn on QStandardPaths test mode so the test never touches real user data. I also set the application name, so AppDataLocation resolves to a predictable folder.